Every call that needs the locale's hour–minute separator re-reads the default locale's short time format and scans it. This happens on frequently hit paths and is wasted work. The separator should be worked out once and reused until the default locale actually changes.

Today timeSeparator() builds a default QLocale, asks for its short time format, and walks the characters. It returns the first character after the hour letters that is not itself an hour letter, or ':' if there is none. None of that depends on anything but the locale, yet it is redone on every call. I am splitting out the scan as timeSeparatorOf(const QLocale&) and keeping timeSeparator() as a thin cached wrapper. It holds a thread_local copy of the last locale and its separator, seeded from QLocale::c(). It compares the current default QLocale against the cached one and rescans only when they differ.

I compare locales rather than caching forever so that QLocale::setDefault still takes effect. thread_local avoids sharing mutable state across threads. A test should pin that the separator changes after the default locale switches. It should also pin the C locale's result and a format without a separator falling back to ':'.